The console runs for weeks, and its resident memory grows by about 10 MB in the operator's first rounds and never comes back down. The growth comes from glibc giving each allocating thread its own heap arena. The console should keep a small, fixed footprint. An operator's explicit MALLOC_ARENA_MAX setting should still be honoured.

Today RunConsole builds TConsoleApplication straight away and leaves glibc's allocator at its defaults. Under those defaults, every thread that allocates can get an arena of its own, up to eight per core. An arena keeps the pages its threads freed. The history and statistics window workers, the database clients and the browser runtime together end up with 36 arenas. That is where the roughly 10 MB of resident growth that never returns comes from. Capping the arena count at two lets the window's thread and all the workers share them.

The cap has to be set before any thread of the console's exists, so I call it first in RunConsole, ahead of the application object. That is also before the applicationMade hook runs. I use mallopt with M_ARENA_MAX instead of relying on an environment default. If MALLOC_ARENA_MAX is already set, I skip the call so the operator's own number stands. I guard the call with __GLIBC__ so other C libraries build unchanged. I declare the function and kConsoleHeapArenas in the header and document the reason there. A test should check two things: without the variable set, the cap is applied before any threads start, and a preset MALLOC_ARENA_MAX is left untouched.